The arbitrary-precision back end and its tests still talk in bare integers. Templates are picked by number (`EmitTemplate(75)`), cell addressing is an int mode constant, and evaluation order is a plain `1`. The header keeps a separate description of how each template uses the processor's routines. Nothing ties the routine table to the template list, so a template can get the wrong routine, the wrong transfer count, or share a routine by accident, and no test notices. I want templates, addressing and order to be typed in the API. I also want a test that proves the routine table agrees with the template list for every template.

Today the header of the code buffers describes `THugeTemplateUse` with three cases: `Call`, `ToFpu` and `FromFpu`. It defines them next to `THugeRoutineTable` and refers to a per-template `Transfers[n]` count. A null table entry means the x87 code of the template is reused. The back-end tests address cells with `kModeBlock` and `kModeRecord`, emit float addition as template `75`, and pass `1` as the evaluation order to `BinaryTemplate`. Every one of these integers is an implicit contract with some other table. A renumbered template, or a mode passed in the wrong slot, still compiles and only fails at run time, if it fails at all.

The other files are already moving in this direction. The loose `kMode` constants are going away, and code is written through the instruction layer one instruction at a time. The header comment now says the routine table is filled from the template list's arbitrary-precision forms, with `TemplateInfo(t).HugeUse` saying how each routine is used. That gives me one source of truth per template: its name, how the huge back end treats it, and how many reals it transfers. This file's job is to follow the new vocabulary and to pin that source of truth down.

For the call sites the translation is mechanical. Block, record and element cells become typed memory operands. Template `75` becomes the float-add template by name. The `1` becomes the right-first evaluation order. I also have to update the iteration fixture that builds `z = sqr(z) + pixel` and the modulus comparison, and the indexed-store test that writes `R := A`, `Ri := B` and then `Ri := A + B`. The emit-row tests in the other test file change the same way.

The main addition is a table test that walks every template number up to `kTemplateCount` and compares the table entry with `HugeUse`. The four uses are checked as follows:
- A `Shared` template, the new case meaning the x87 code is reused, must have a null entry.
- A `Call` template must have a non-null routine, and no two call templates may share one. I collect the routines in a `std::set`, which catches a copy-paste slip when filling the table.
- A `ToFpu` template must use the pop-to-transfer routine whose count matches `Transfers`. I index an array that holds a null entry followed by the four `PopToTransfer` routines, so I assert the count is between 1 and 4 before indexing. That keeps a bad count from reading past the array.
- A `FromFpu` template must use `PushFromTransfer`.

Function addresses are compared as `const void*`, matching the table's type. The routines are declared in the huge-routines header, so I include it.

I could simply trust the library code that fills the table. But the point of a single list is that drift is detectable, and a generic loop would pass vacuously if the list classified everything wrongly. So I add a few anchors:
- `ComplexAtan2` maps to its own routine.
- `IntAdd` and `MergeHslAddition` are shared.
- `ColorRed` pushes its result back from the FPU.
- `Rgba` transfers four reals, the top of the range.

`SCOPED_TRACE` with the template's name makes any failure point at the offending template rather than an index.

The existing arithmetic and iteration tests against MPFR keep their checks as they are. They keep checking that the renamed calls still produce the same numbers, so the typed API is a pure rename in behaviour.